The signed-in home screen has three problems. When the downloaded question bank exists but cannot be read, every practice function opens onto empty lists and never says what is wrong. After logging out, the previous user's bank stays open and could carry over to whoever signs in next. When "check for updates" cannot reach the server, nothing happens at all. The user should be told to re-select and re-download the subject, should get a clean start after logout, and should see a notice that the update check failed.

In mainBtnAction, once the bank file is known to be present, the code goes straight on to launch practice modes. A file that exists but is damaged passes that check, and every screen then silently shows empty lists. I'll ask DAO whether the bank is readable at that same point. If it isn't, I show an AlertView notice that tells the user to choose the subject again and re-download, and I return before any screen opens. Checking once at the entry is better than having each list screen handle an unreadable bank on its own. A test should damage the bank file, press a grid button, and expect the notice with the home screen still on top.

The logout confirmation currently only calls showLoginScreen. The shared DatabaseManager connection stays open on the old user's bank. I'll restructure the callback to return early on cancel or when there is no app delegate, and otherwise call closeDataBase before showing the login screen. A test should sign in as a new user after logging out and check that none of the previous bank's content appears.

checkUpdate passes only a result handler today. UpdateChecker drops non-200 replies and replies without a version, so a requested check that fails is silent. UpdateChecker is also changing: it now takes a failure callback and fires it on network failure, a bad status, or a reply with no version. It also gives each check its own request, so the one the user asks for no longer cancels the check at launch. Here I pass a lambda that shows a "cannot reach the server" notice. A test should point the catalogue at an unreachable server, trigger the update row, and expect that notice.